On a fast serial link the live values in the main window change several times per display frame, and the window repaints every time one changes. That wastes work and can make the interface sluggish. The window should repaint the live values at most once a frame.

At present the MainWindow constructor sets the object name, title and font, then sets up the sound player. Nothing in it limits how often the window repaints. When the link delivers values quicker than the screen refreshes, each change probably triggers its own update or repaint, and most of those paints are never seen. Throttling every widget on its own would scatter timing logic across the code. I would rather attach one helper object to the window, parented to it so Qt owns and deletes it, and let it merge pending paints into a single paint per frame. That keeps the constructor change to one line plus a comment.

The helper lives in its own header, which the window needs to include. Its real behaviour is in that other file, and I still need to check how it hooks into paint events. A test should feed many value changes inside one frame interval and check that only one paint follows. It should also check that the last value is the one drawn and that a lone change still repaints without delay.